The menu bar controller test that runs commands from a given state and then checks the menu's marks shares state between its data rows. One fixture file of user defaults serves every row and is deleted and reloaded each time. Cleanup resets only the controller, so the store, settings and defaults from one row stay alive until the next row replaces them. As more rows and settings are added, a row can start to depend on what an earlier row left behind. Each row should build its own controller, settings, store and defaults, and leave nothing behind for the rows after it.

Today `init()` deletes `defaults.json` in `m_dir` and builds a `UserDefaults` on that same path. It wraps it in `AppSettings`, builds a `StatusStore` on `m_clock`, and builds a `MenuBarController` whose `toggleOverlay` action writes `OverlayWasVisible` through `m_defaults`. All four live in `unique_ptr` members. `cleanup()` resets only `m_controller`. The other three survive past the row and are torn down only when the next `init()` reassigns them. Every row reads and writes the same file path, so isolation depends on the delete in `init()` and on when the old `UserDefaults` goes away relative to the new one loading. That coupling is fragile and hard to reason about.

I'd rather make the objects locals of `commandsAndMarks` and drop the members and the `init()`/`cleanup()` pair entirely. Each row then gets its own defaults file, named from `QTest::currentDataTag()` in `m_dir`, so no deletion is needed and rows never touch each other's file. Declaration order matters. `defaults` comes first, then `settings`, `store`, the actions and `controller`, so the controller is destroyed before the objects it references. The `toggleOverlay` lambda can capture `defaults` by reference because `defaults` outlives the controller. The settings for mode, per-tab and scale are applied after the controller exists, matching how the old code applied them after `init()`.

There are two edge cases. Data tags now become file names, so they must be unique within the table and usable as file names. It's worth checking the tags in `commandsAndMarks_data`. Without the removal step, a stale file could only matter if `m_dir` persists across runs. It is probably a fresh temporary directory, but that needs a look. The test should keep pinning down the marks after `aboutToShow` and the scale after the command, row by row, with no row's result depending on the order the rows run in.